Uploading a route's invoices to the host gets slow as the day's invoice count grows. For every invoice the phase looks up each of its many copied fields by name, builds fresh insert statements for the updated-invoices table and, for charge invoices, the receivables table, and rewrites the local invoice's reference while it is still walking that same table. Large routes should upload noticeably faster. What reaches the host, the local references left behind and the reported invoice count must stay exactly as they are. The value conversions used here should come from the shared platform conversions rather than the old module.

RouteInvoicePhase::run opens a db::Recordset over CurrentInvoices ordered by rowid and walks it. For each invoice it draws a host invoice number and maps the local customer to a host customer. It then builds a list of name/value pairs, Invoice_Number, Invoice_Date and C_Number followed by every field from copiedFields(), and hands that to session.insertHost for Invoices_Updated. If isCharge says the type is 0, it also inserts a cust_receivables row the same way. Before moving on, it runs an UPDATE on local.Invoices that sets reference to the new number for the recordset's bookmark. It returns how many rows it walked.

That costs a lot for each row. copiedFields() holds four fields for each of twelve months plus the fixed ones, and every one of them is fetched by name. Each insertHost call probably prepares its statement again from the names it gets. The UPDATE also writes to the table under an open read, so SQLite has to cope with the rows being changed during the walk. None of this depends on the row, so it can be set up once.

My plan is to read through NamedColumns. It selects rowid AS upload_row in front of the body of CurrentInvoices, so the SQL text after "SELECT " is reused, and it names its columns once. After that, values are fetched by position, using a small enum: Row, Customer, Date, Type, Total, and then Copied as the offset where the copied fields begin. The two inserts become HostInsert objects prepared once, with their column lists fixed, and each run takes a plain QVariantList in that column order. I check that isCharge's test still holds: the type comparison becomes conv::toLong on the Type column being 0. I keep the per-row order of getInvoiceNumberHost, hostCustomerNumber, getPNumberHost and getNewCust as it is, so host numbers come out in the same sequence. I considered keeping the per-row UPDATE on a prepared statement. I prefer to collect rowid and invoice number pairs and apply them after the walk. Then the reader is never under a write. I release it first with invoices.bind({}) and run one prepared UPDATE for each pair. The count returned is now the size of that list, which is the same number as before.

A few assumptions need care. The reference value is now taken at Copied plus copied.indexOf("reference"). That is only right if "reference" really is in copiedFields(). The old field == "reference" check suggests it is, but an index of -1 would quietly read Total, so I check that list. Splicing at QString("SELECT ").size() assumes CurrentInvoices starts with exactly "SELECT ". If there are no invoices, the loop never runs, no updates happen, and the phase returns 0.

Other things follow from this. The includes swap shared/module1.h for platform/valueconversions.h and add exchange/namedcolumns.h. findEnds and isCharge switch to conv:: too. Once run stops calling isCharge, it may be left unused inside the anonymous namespace, and that needs a look. db::Statement is built from db.connection(), so that accessor has to exist in the shape I use.

The tests should pin down that a multi-invoice upload writes the same Invoices_Updated rows, with every copied field and the reference value. Charge invoices must still get their cust_receivables row, booked to the statement account when there is one and carrying AR_Type "I". Each local invoice's reference must end up as its host invoice number, and the returned count must match, including zero for an empty day.